The shopping list is held in two places. The list panel builds its own ShoppingList from the session, and that same object is threaded through the print windows, the print dialog and the printout just so the printout can read the rows in order. The session should be the single owner of the open shopping list, so that everything, including printing, reads the same rows without extra plumbing.

Today ShoppingListPanel constructs its own ShoppingList from pantmod.session and exposes it through shoppingList(). pantrex1::connectPrinting passes that list into PrintWindows, which keeps a reference and hands it to PrintDialog, which hands it to printShoppingList and on to ShoppingPrintout. The only use of it there is inListOrder walking rows(). That reference chain exists only because the list lives in the panel rather than the session. Since the session can own the list and return it from shoppingList(), I make the panel hold a ShoppingList& bound to session.shoppingList(). The printout then reads m_session.shoppingList().rows() directly, and the ShoppingList parameter and member disappear from every layer. I also drop the forward declarations and the panel's accessor. I prefer this to keeping the panel as owner, because any other reader would otherwise need the panel too.

Tests that built their own ShoppingList from a Session need to take the session's list instead. In the Fixture the list becomes a raw pointer into the session, which is fine because the session outlives it. A test should show that the panel and the printout see the same rows after a reload. A list-order printout should follow the session's row order. While I'm here, I move the printsettings include into sorted order.